When the quest database reader refuses a file, the report should say exactly where: which line and which field. Today the tests only check what kind of error came back, and the position is checked only for the too-many-quests case. A wrong or missing field number, or an off-by-one line, would pass unnoticed in every other case. Every refusal should name a line and field that a person can use to find the fault in the file. Both readers, the program's and the names-first one, should agree on that position for each bad file.

The data-driven test runs each byte string through both `parseQuestDatabase` and `parseQuestDatabaseNamesFirst`. It compares the quest count, or -1 on refusal, and the error code. Only for `DatabaseError::TooManyQuests` does it look at `db.failure->line`, comparing it to `kMaxQuests + 1`. The failure already carries a `field` as well as a `line`, but nothing checks either one for cut-short input, a missing end record, out-of-range values or text in a number. A position bug in any of those paths would go unnoticed.

I want every row to say where its refusal lands, so I'm adding an "at" column holding "line:field", with an empty string for rows that parse. I'm using one string column rather than two int columns. That keeps each row short and gives one QTEST, and a mismatch prints as a readable "3:6" against "2:5". The special case for TooManyQuests then goes away. Its row expects "32767:2": the line the old check asked for, because the 32766 records fill lines 1 to 32766, plus the region field, where the reader probably decides the record is a quest it can no longer take. On success I build an empty QString, and it has to equal the empty "at" cell.

The expected positions have to follow one rule: both numbers are 1-based and give where the reader stands when it gives up. For values out of range or not a number, that is the bad field itself: "1:2" for region 256 or -1, "1:4" for quest number 40000, "1:1" for field 1 beyond 16 bits, "1:3" for text in field 3. For input that runs out, it is where reading stopped. An end record of five fields that ends in CRLF runs on to line 3, field 6. The same record cut after four fields with no line ending stops at line 2, field 5. An empty file is "1:1", and two records with no end record give "3:1". The file cut inside "能" also ends at "3:6".

The unquoted-comma row needs care. The nine fields of the first record use up "0" through "e". The leftover "f" then starts the next record while still on line 1, so the NotANumber refusal lands on field 1 of line 1 ("1:1"), not on line 2 where the end record sits. That row pins down that field counting restarts per record but line counting follows the bytes.

The parser needs a look to make sure `field` is set on every failure path and numbered the same way in both readers. The cut-short and no-end-record paths are the likeliest to leave it stale or off by one, since they fail between fields rather than on one. If the names-first reader counts differently, the shared loop will catch it, because both results are checked against the same cell.

The rows that parse all get an empty "at", so the column adds nothing for them. Its value is in the refusing rows, which now pin both the error kind and the exact line and field for each failure path.